A regular-expression search can give up on one page: a runaway pattern such as (a+)+$ on a long line hits its match limit, or a pattern compiles only for UTF-8 pages and the page is not UTF-8. Today nothing handles this per page. Such a page should be left unchanged and reported as skipped, with a reason the user can read in the CLI and the log. Rows already found on it stay, and the pass goes on with the next target.

Right now SearchOnce serves both tag and text searches. A text replace moves on with NextStart, which is k plus the replacement text's length, plus one only when the find text is empty. ShiftTest is built once from the find and replace strings. Both assume every match is the find text and every replacement is the same. With a regular expression that is false. A match's length varies, a non-empty pattern can match empty, and a replacement may differ per match. So I split the work. FindTagOnce keeps the tag path and NextStart keeps only its tag rules. NextTextStart takes the finder, k and this match's replacement length, so an empty match steps one byte and never loops. OnlyShifts now gets the match length and the actual replacement on each call.

For faults I add SearchFault to TargetOutcome and hold it in m_searchFault for the target in hand, alongside m_bTooLarge. GaveUp probably turns the finder's report into that state and ends the search. NothingToFind is probably an early exit for targets with nothing to search; its role still needs a check. The caller checks searchFault after the too-large case and resets the resume position to 0. It sends FileSkipped with REGEX_LIMIT or REGEX_NOT_FOR_PAGE and never saves. The SkipReason enum, the CLI texts and the test host's name table all grow together. Tests should pin down four things. (a+)+$ on a long line skips the file, leaves it byte-identical and keeps earlier rows. A non-UTF-8 page is skipped with the second reason. An empty-match replace terminates. Replacements of differing length resume correctly.